CSV files saved with Windows line endings (CR LF) are not read cleanly. When a quoted cell runs over several lines, the carriage return probably stays in the cell text. Every line break should read as a single LF, wherever it falls in a record.

readRecord reads one line with getline and walks it character by character. When a quoted cell reaches the end of a line, it reads the next line and adds '\n' to the cell. The only CR handling is in the final else branch, which drops a '\r' when it is the last character of the line. That branch sits after the quote and comma cases, which I read only in part. So a line-ending CR that lands in a quoted cell is probably kept, and the multi-line cell ends up with "\r\n" where one '\n' is meant. The check is also tied to the character position instead of to how the line was read.

The cleaner place to fix this is where lines come in. I will add one small lambda, nextLine, that calls getline, drops a trailing '\r' and counts the line. I will use it both for the first line and for continuation lines, which keeps the lines count correct. The else branch then adds every character, with no special case. A '\r' in the middle of a line is still kept as data, and a line that holds only "\r" becomes empty. Tests should cover a CR LF file with a quoted cell over two lines: the cell should hold exactly one '\n', the last cell of each record should have no trailing CR, and the line count should match.